Messages of the form "故障…处置完毕：<value>，耗时<duration>" come out as separate patterns whenever a value holds its own wide comma, as in "供电恢复，逐步恢复正常运营". All of them should mine as one pattern, with the label's value as a variable and the shared trailing clause kept.

Today JoinLabelValues joins the groups under one Chinese label only when some member already ends in a variable right after the colon, meaning the value runs to the end of the message. Here every message carries a trailing "，耗时<*>" clause, so that check never passes. The value "供电恢复，逐步恢复正常运营" holds an extra comma, so its group keeps a different shape and stays apart. In that case I look for a member whose token after the colon is a variable followed by a wide comma. I take that member's tail, from the comma on, and join every other member whose last tokens have the same ShapeHash and that has room for at least one value token.

The head's text must then keep its clause. The resize in ApplyJoins would cut it off after the value, so I skip it when ValueBeforeClause holds for the head. A member with c == 0 is already skipped there, and ValueBeforeClause also requires c > 0. I stop at the first member that qualifies, so only one head is chosen. The test case goes beside the other label cases. Its five messages, one repeated value among them, should mine to one kind with "处置完毕：<*>，耗时<*>".